The test sources do not follow one consistent layout. Some lines run past the column limit, argument lists that wrap are indented by a fixed amount in some places and aligned under the opening parenthesis in others, braced initialiser lists sometimes have inner spaces and sometimes do not, and include blocks are grouped differently from file to file. I want every test file laid out the same way, so that running the project's formatter over them changes nothing. Later changes would then show only real edits, and reviews would not fill up with whitespace noise.

The model test in this file chooses its seeds from the comma-separated SUMWRIGHT_MODEL_SEEDS variable. When that gives nothing, it falls back to seeds 1 through 5. It then reports per-seed statistics with qInfo, and if the program and model diverge it prints the shrunken sequence with qWarning. The behaviour is fine. The problem is layout. The range-for over the split environment variable is one line that is too long. Wrapped arguments to qInfo and qWarning are indented by a fixed step instead of lining up with the opening parenthesis. The braced lists are written as `{ 1, 2, 3, 4, 5 }` and `quint64 { seed }`, with spaces inside the braces.

I am fixing this by bringing the file in line with the formatter's output, not by hand-tuning single lines. A hand edit would drift again, while formatted code stays fixed as long as everyone runs the formatter. So I break the range-for after its colon. I align the wrapped arguments under the open parenthesis. I drop the inner spaces in braced lists but keep the space after the type in `quint64 {seed}`. I move `stats.countChanges` to its own line so the qInfo call stays within the limit.

The edge cases that matter are the ones where formatting could change meaning. The format strings must not change. The order and count of the arguments must match their specifiers, so the %llu, %zu and %lld arguments have to stay paired with the same values. The default seed list must keep the same five values. None of these is touched. Only whitespace and line breaks move. The same pass goes over the other test sources: the answer-latency benchmark, the keyboard test and the model driver. There, "UiTesting.h" moves into the first include group, some of the blank lines between include groups go, ProgramRun's constructor puts each initialiser on its own line, and the `qt_handleMouseEvent` and `userKey` arguments get aligned the same way.

No new test is needed, because behaviour does not change. The checks are that the test targets still build and pass with the same seeds and the same log text. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that this cleanup will not need repeating.